Loading a large airspace file makes the SUA store resident in memory far beyond what the areas actually use. Each reader (OpenAir, Trautenberg and the keyed-line format) resets an area's record before filling it. That reset writes over the whole record, including the long point and pixel outline arrays, so every page of every started area is brought in even when an area has only a handful of points. New areas should start as exactly the same empty record as today, but slots that were never used should not be dirtied.

Today every reader starts an area by taking a reference to `sua.areas[index]` and calling `ResetArea` on it. `ResetArea` clears the whole record. The store is the fixed-capacity `SuaDb`, and the header comment on `ResetArea` already talks about keeping areas the map never draws out of memory. A slot that has never been written is still as the system handed it, which means zero pages. Clearing it touches the pages of its whole outline, although a small area fills only the first of them. That write is the cost I want to avoid.

I will give the readers one shared entry point, `StartNewArea(sua, index)`. It asks the area store whether the slot is still untouched before indexing it. If the slot is untouched, its bytes are already the empty state except for `shutOffTime`, whose default `platform::DateTime` is not zeros, so that one field is assigned. If the slot is not untouched, it falls back to `ResetArea`. The alternative is to make `ResetArea` itself cheaper, for example by clearing only up to the counts. That would change what other callers get, and a slot reused after a long area could keep stale bytes where the map might read them. Keeping `ResetArea` as the full reset and skipping it only for untouched slots keeps the result identical.

Readers fill slots in order, so pages will still be faulted one at a time as they are written. When an untouched slot's index is a multiple of `kPrepareBatch` (16), I ask the store to `Prepare` that many slots ahead. At most one batch beyond what is filled becomes resident. Near the end of the store, `Prepare` has to clip to `kCapacity` rather than run past it.

The edge cases come from how the store tracks use. Writing through the non-const `operator[]` marks the slot as used. Every slot up to the highest one reached counts as used, so slot 7 is no longer untouched once slot 9 has been started. A slot written by other code, such as the task building areas in place, must also come out fully reset. `Clear` must make every slot count as new again, otherwise a second load would skip resetting slots that still hold old data. Const access must not mark anything as used, so a test can inspect the slot after a new area without disturbing it. The three readers each swap their index-and-reset pair for the new call.

The test should fill slot 4 through the new call, fill slot 6 directly, and leave slot 9 alone. It then starts all three as new areas and compares each byte for byte with a value-initialised record passed through `ResetArea`. The comparison stops at `offsetof(SuaArea, pixels)`, because only the map reads the pixel outline and only up to `pixelCount`. The test also checks that `shutOffTime.year` matches a default-constructed area and that each slot counts as used afterwards. After `Clear`, slots 0, 4 and 9 must be untouched again, and a slot refilled afterwards must still reset correctly.

A second test should walk indices 0, 16, `kCapacity - 16` and `kCapacity - 1`. Where a next slot exists, it checks that the slot stays untouched and reads as empty. Finally it calls `Prepare` near the end with a count of 100 and checks that the last slot's contents survive, which confirms the clipping.